Restoring keyword rows from the recovery files is only tested through an in-memory byte round trip, and only with 5,000 small rows. A restore reads the files piece by piece, so rows that straddle a piece boundary, or a single cell bigger than a piece, could be mangled without any test noticing. The round-trip tests should also cover reading from the real files, both as a written base and as rows replayed from the change log, with inputs big enough to cross piece edges.

Right now roundTrip only turns the rows into bytes with recoveryBytes and parses them with readRecovery, then checks them with compareRows. That never touches RecoveryStore. The store reads the files a piece at a time, 1 MiB per the comment I'm adding, so its chunk-edge handling is never exercised. The largest data row, 5000 short rows, probably doesn't even fill one piece.

I'll raise the many-rows case to 50,000 rows. That should be enough bytes for some rows to fall across piece boundaries. I'll also add a case where one cell is 3 << 20 bytes of 'k', longer than any piece, placed between two ordinary rows. The parser then has to hold a single cell across several reads and still pick up the short row that comes after it. That middle row also uses a non-default fourth argument to row, so that field gets covered too.

Then, in a QTemporaryDir, roundTrip opens a RecoveryStore, writes the rows as a base, and reads them back. Next it writes an empty base, builds a RecoveryChanges with rowsAppended(base.rows, 0), appends its bytes, and reads again. That way the same rows come back through the change-log replay path as well as the base path. I'm reusing the existing data table instead of writing a separate file-based test, so every existing case, including "not UTF-8" and embedded NULs, runs through both paths. The main cost is runtime with 50,000 rows written several times, which seems acceptable. If any of these fail, the fix belongs in the store's piecewise reader, which still needs a look.